In the settings dialog, the label next to each weekday checkbox is too narrow for the longest day name. "Domenica" gets clipped or wrapped. Every day name should show in full on its own line, so the schedule stays readable without changing the dialog layout.

In SetUpControls, each entry in kDays gets its checkbox placed at day.x, day.y with size CCheckBox::kBoxSize. Its label goes through SetUpLabel with a ControlPlace starting 20 pixels to the right of the box, 48 wide and 21 high, in the kOptionLook style. With that font, "Domenica" needs more than 48 pixels, so the text gets cut. The simplest fix is to widen the label to 50, which is the room up to the next day's box. That keeps the grid positions in kDays untouched.

I'd rather not shrink the font or shorten the name. I'll leave a comment saying why the width is 50, so nobody narrows it again. One thing still needs a look: another dialog now scales its list column widths with Scale().Px. I should check whether PlaceControl scales these coordinates too. If it doesn't, the overflow could come back at higher DPI. A check worth making is that the labels don't overlap the next box and that "Domenica" renders in full.